When a module explorer maps an image file and that file is later truncated, reading the headers or the export directory can crash the process with a bus error. We want such reads to raise the in-page error instead, the same way every time, so callers can catch it and report a broken file.

A TModuleExplorer built on a path with the mapped flag keeps the file as a memory view, and TVirtualStream lends that memory into the stream. Today, reading lent bytes probably goes through the plain TMemoryStream read, which touches the pages directly. If the file is cut short after mapping, those pages have no backing and the access faults as a bus error rather than turning into anything the caller can handle. I am going to give TVirtualStream its own Read override that, for lent memory, copies through CopyFileView. That is the route that turns a page fault into os::kStatusInPageError. Owned memory can keep the ordinary path. Other code that reads straight from the view, such as header and export parsing in the explorer, probably needs a look too, so that it goes through the guarded copy rather than a raw pointer.

The test maps a copy of exports32.dll with the mapped flag and truncates it to zero with std::filesystem::resize_file. It then calls Format().Subsystem() and ExportDirectory() twice. Each call must yield the in-page error through test::ExternalCodeOf. The second pass shows that the failure is not cached or turned into a later crash.